Showing a project whose open folders hold many rows, live folders above all, costs more than it should. Every row added under a row already in the tree notifies the view, and each file row still stores its own name text, which adds memory and allocations. The project tree should build faster and keep less per file row. The visible behaviour must stay the same: nested open folders show open, closed ones show closed and empty, selecting a deep file still works, and collapsing by hand still closes the folder. A reused file row must still refresh in the view when it now shows another file.

Today FillProjectItems refreshes the rows it can reuse and creates the missing ones without their children. It adds those with addChildren, then walks every child and fills each folder row, which by then sits in the tree. So every folder's contents land under a row the view already knows about, and each batch costs a change notice. SetProjectRow also writes text(0) for file rows, even though their path and icon already come from the item through data().

My plan is to fill a new folder row completely before it joins the tree, and to stop storing text for file rows at all. That creates two problems, and the tests have to pin both. First, a row outside the tree cannot be expanded. If I fill first, the open state of the nested folders is lost unless the row that joins opens its new rows afterwards. I'll do that only when the parent is really in the tree, walking the open folders with an explicit stack rather than recursion, since open folders can nest deep. I'll probably honour the same depth cap the fill uses. Second, a reused file row that now points at another item no longer gets a setText, so no dataChanged fires and the view could keep painting the old file. So SetProjectRow has to notice that the row's project item changed and tell the view itself.

I could instead keep filling after insertion and block the model's signals, or reset the view. The first is fragile. The second throws away expansion and selection across the whole tree, and the point is to keep exactly that state. Building off-tree and then expanding only what is open keeps the cost in proportion to what is visible.

Edge cases. A closed folder nested inside an open one must stay collapsed, and since its children are never built, its child count stays zero. An open folder inside an open folder must be expanded, both of them. Selecting a file two levels down through SelectProjectItem must still land on the right row, so the rows built off-tree have to be the same ones that end up displayed. Collapsing a row by hand must still write open back to the item, so the existing expand and collapse wiring has to keep working on rows that joined late. A reused row that moves from one file to another needs the notice even though nothing stored changed. The tooltip, now built in data(), must still carry the file's base name in bold.

Tests: a project with Outer (open) holding Inner (open, with one file) and Shut (closed, with one file). After SetProject I check expansion and child counts at each level, select the deep file, collapse Inner by hand and check its item's open flag. In the reused-rows test I add the tooltip check for file rows. Then I switch to a third project where the file row at position 1 changes files, record dataChanged, and require a notice for row 1 whose data reads the new path.